Every settings write rewrites the settings file on disk, even when the value is already stored, and a run of writes saves the file once per write. This causes needless disk churn and changes the file's timestamp for nothing. A write that changes nothing should leave the file untouched, and several writes from one services object should be saved together.

Right now QtServices::Settings() builds a fresh QSettings on every call, using the INI file when settingsFile_ is set and the default store otherwise. ReadSetting and WriteSetting each get a temporary that is destroyed at the end of the statement. Its destructor syncs, so each WriteSetting saves once, and writes in a row each save separately. I will keep one QSettings per QtServices in a unique_ptr member, created lazily on first use. Settings() then returns a reference and can no longer be const, so the header changes too. The object lives for the whole run, so writes get batched and saved when it syncs or is destroyed.

In WriteSetting, if the key already exists and its value as a string equals the new PathText value, I return before calling setValue. The contains() check makes sure that writing an empty string still stores a key that was missing. The test should check that rewriting an identical value keeps the file's disk stamp the same. It should also check that two real changes through one object do reach the file.